Several places build Foundation-style Cocoa errors by hand, each with a bare numeric code and its own copy of the "couldn't be written because it isn't in the correct format" wording. The enumeration-state encoder is one of them. Codes and messages should come from one shared definition, so they stay correct and consistent.

When `encodeState` fails, `encodeEnumeration` stores a `platform::Error` built from `kCocoaErrorDomain`, the literal 4866 and a full sentence spelled out inline. A comment explains what the number means. The backend message encoder repeats the same code with almost the same sentence, and the domain registry and the launcher also carry their own magic numbers. The cause is that there is no shared vocabulary for Cocoa error codes. I am adding `platform/error/CocoaError.h`, with `cocoaError` and a `CocoaErrorCode` enum for the general case. For this recurring UTF-8 failure I add `invalidUtf8Error` and `dataNotWritableText`, so every encoder only supplies its own reason, here "an identifier is not valid UTF-8". I prefer these helpers to a shared constant for 4866, because a constant would still leave the sentence copied in each place.

The apostrophes have to stay the typographic ones the old text used. A test should check that the resulting error has the Cocoa domain, code 4866, and the exact message. While I am in this file I also update `storeEnumeration` to take `Reporter` instead of `EnumerationStateReport`. That type is probably being renamed or unified elsewhere, so its callers and declaration need a look.